When a Power history export would overwrite an existing file, the app asks a stock platform message box, parented to the top-level window. It looks nothing like the rest of the app's sheets. It does not follow the app's theme in light and dark appearance. It also cannot be built or captured on its own for screenshots. The question should appear as the app's own confirmation sheet over the Power view, with the same wording, a warning symbol and a Replace action. Cancel should stay the default, so that Return and Escape both keep the old file.

Today an anonymous-namespace helper, makeReplaceQuestion, builds a QMessageBox. It sets a warning icon, plain-text main and informative text, a Replace button with AcceptRole, and a Cancel button that is both the default and the escape button. runExport creates it with `view->window()` as the parent and opens it through openOwnedDialog. It awaits dialogOutcome, then decides by comparing the role of the clicked button with AcceptRole. That works, but the dialog is a platform widget outside the app's theming. Because the helper is file-local, a screenshot tool cannot produce the question without driving a whole export through the save panel.

I'll switch to the project's ConfirmationSheet component. It takes a title, a message, an action label and a parent. By its own tests it is window-modal, makes Cancel the default, rejects on Escape and Return, and accepts only through the action button. That keeps the old behaviour, where Return and Escape never replace the file. I keep the wording exactly and set the window title to "Export Power History". I use setSymbol with the warning triangle in Theme::warningOrange() in place of the message-box icon. The decision becomes `question->confirmed()` instead of reading button roles. A small custom QDialog just for this would duplicate what the component already does.

I make the builder a public static member of PowerAnalyticsView, so that the main-window screenshot renderer can make the sheet directly and show it. That means the header declares it, includes ConfirmationSheet.h in place of QMessageBox, and changes replaceQuestion() and replaceQuestion_ to the new type. The .cpp no longer needs the QMessageBox and QPushButton includes. The parent becomes `view.data()` rather than the top-level window, because the sheet is modal to its owner's window anyway and belongs visually to the Power view.

Lifetime is the tricky part. The sheet probably deletes itself on close by default. But runExport reads `confirmed()` after the await and only then calls deleteLater. So I turn off WA_DeleteOnClose on the sheet and note why in a comment. The existing `if (!question) co_return;` guard still covers the view being destroyed while the sheet is open, because the QPointer goes null when the parent takes the sheet down. If view is already null when the question is made, the parent is null. openOwnedDialog is still handed the view pointer, as it was before.

Tests should pin down the outcomes through runExport. With an existing destination, Escape, Return and Cancel leave the file untouched. The action writes the file. replaceQuestion() points at the open sheet while it is showing and is a ConfirmationSheet parented to the view. The sheet is not deleted on close before the result is read. Closing the view mid-question ends the export quietly. The screenshot renderer gets a replace-question capture in both appearances.